The test suite's range-for loops over string-literal lists bind a const QString reference to a temporary converted from each literal. Compilers flag this as a range-loop construction warning. The wanted outcome is a quiet test build that keeps the same checks.

In the check that the work database holds the nine tables and not the dropped ones, both loops iterate a braced list of char literals with `const QString& t`. The list's element type is a character pointer, so every iteration builds a fresh QString and binds the reference to it. It works, but the reference suggests no copy happens when one does, and clang's range-loop analysis warns on exactly that pattern. Nothing about the lookups or the count checks is wrong. The only problem is the misleading binding and the noise it makes.

The fix I want is to take the loop variable by value as `const QString t`. The conversion is now explicit and the cost is the same. I could instead wrap each literal in QStringLiteral so the reference binds to real QString elements. But that clutters seven and five entries for no gain, and other test files that fix the same pattern use the by-value form too. Behaviour must not change: the same tables are queried, and `t.toStdString()` still labels failures. No new test is needed. The existing assertions passing and the warning disappearing from the build are the check.